Preferences must survive a damaged file on disk. Today that is only checked with plain garbage bytes. A binary property list that is well-formed but nested tens of thousands of arrays deep is a different kind of damage. At start it should be treated like any unreadable file: kept aside unchanged as "preferences.plist.damaged", with fresh defaults written and readable again. It must never take the app down.

The start-up test for a damaged preferences file writes six garbage bytes and checks two things. A later setString of "username" must persist through a fresh UserDefaults, and the damaged copy must match what was on disk. Garbage fails the format check early, so it never reaches the recursive part of reading. The property-list code notes that both directions are recursive, libplist included, and refuses values deeper than kMaxDepth. But a binary file nested 90,000 deep could probably recurse inside the reader before any depth limit applies. The reading path now probably goes through our own binary reader with a depth bound, so the file should come back as unreadable and be set aside.

I am running the same test body over both inputs instead of writing a second test, so both kinds of damage are held to one contract. Each pass has to remove the old ".damaged" file first. Otherwise the second check could compare against whatever the previous pass left, or the set-aside step could collide with it. The test pins down the round-trip of "username" and the byte-exact copy. The ICDataHelper damaged-store test needs the same deep case, built by a shared helper, BinaryPlistBuilder::nestedArrays.